The application source and its tests mix two brace styles. Function definitions put the opening brace on its own line, while other code keeps it on the same line. The aim is one consistent formatting style, with opening braces attached and short wrapped lines joined, and no change in behaviour.

Today showExceptionText, the QuarnApplication constructor, notify and notifyGuarded each open their body on a separate line. The constructor also splits its QApplication(argc, argv) initializer onto its own line. The test file does the same for every TEST_F and for the Thrower::event override. Some calls are wrapped that would fit within the line limit, such as the grab(...).pixelColor comparison against QColor(Qt::green). The rest of the code already attaches its braces, so these spots are probably the leftovers of an older convention.

I am changing only whitespace. Braces move onto the signature line, the constructor's initializer joins its signature, and over-wrapped expressions are rejoined or rewrapped to fit. No token changes, so the message text, the MessageIcon::Stop argument and the try/catch in notifyGuarded stay exactly as they are. The other test files probably need the same pass so the style is uniform everywhere. The existing tests, including DefaultExceptionHandlerShowsTheTextAndGoesOn, should still pass unchanged, and that confirms the reformat is purely cosmetic.